The exported tray menu refuses group calls (GetGroupProperties, EventGroup, AboutToShowGroup) whose lists are longer than any host sends. But it refuses them only after the whole list has been read off the bus on the window thread. A program on the session bus can therefore send one huge list and stall the UI while it is read. The process's resident memory also stays high long after the refusal. Oversized lists should cost the window thread no more than a list at the limit, and the memory such a call took should go back to the system soon afterwards.

Today the three group slots take plain QList<int> and QList<DBusMenuEvent> arguments. QtDBus turns the whole message into those lists before the slot runs, and it does this on the window thread. The check against kMaxGroupSize (1024) happens only inside the slot. So the refusal is cheap, but everything before it scales with what the caller chose to send. The comment on the class promises bounded work for every call, and that promise does not hold for the reading step.

The only place I can stop early is the demarshalling itself. I'll give the slots their own argument types, DBusMenuIdGroup and DBusMenuEventGroup, each with an operator>> that reads items until the limit. If there is more, it sets tooMany and closes the array without reading the rest. The slot then refuses on tooMany rather than on size. For events, only the id and the name matter, because the data variant is never used and can hold any amount. I'd rather not walk a client's data in full just to throw it away.

One alternative is to keep the QList signatures and hook the raw message. That would mean bypassing the adaptor machinery for three methods. The custom types keep the slots declarative. Their wire signatures have to stay "ai" and "a(isvu)", so introspection and real hosts see nothing new. That is also why each type needs an operator<< besides operator>>, and why both need Q_DECLARE_METATYPE and a place in RegisterTypes. I'll give both an initializer_list constructor so direct calls and existing tests that pass brace lists keep compiling.

Memory is the second half. Even with early stopping, the message itself is read by the bus's thread and freed there. glibc raises its mmap threshold to the largest block freed so far. After one large message, later big blocks therefore come from the heaps, and the bus thread's heap keeps its free tail. malloc_trim(0) alone does not give that tail back, going by how I read glibc. So the first DBusMenu fixes M_MMAP_THRESHOLD once for the whole process at 128 KiB, where glibc starts, and the fix is guarded by __GLIBC__. That is a process-wide side effect, and the header comment has to say so plainly. After an oversized call I'll start a single-shot QTimer of 100 ms that runs malloc_trim. By then the message should be freed, and a burst of such calls restarts the timer, so the trim runs once for the burst. RefuseOversized combines the refusal with arming that timer. It only arms the timer when it actually refuses, and Refuse still answers direct calls with no reply.

Edge cases: a list of exactly kMaxGroupSize must be read whole and accepted. The check happens before appending, so the 1025th item is the first one that sets tooMany. endArray after a break has to leave the argument consistent for any later arguments, such as GetGroupProperties' property names. AboutToShowGroup's idErrors output is unaffected by this. Platforms without glibc simply skip both memory steps.

Tests should pin the boundary: kMaxGroupSize ids accepted, one more refused with an error, for all three methods over a real bus connection. A round trip through operator<< and operator>> for both types should keep the signature unchanged. The hostile-caller benchmark needs its caller on a thread with its own connection, so that the window thread's time is measured alone. It should also report how far resident memory stays above the start once the events queued by the calls have run.